The true-peak detector's interpolation taps can only be reached by preparing a detector. They are then held as lane vectors inside it, so a test or a scalar reference cannot check the half-sample, quarter-step or meter taps for a given sample rate. Picking the instruction path also means three near-identical per-path wrappers and an if-chain in process, repeated in other stages. I want the float taps for any sample rate available without a detector instance, and the path choice made once at prepare time, with the same peaks as now on every path.

Today prepare records the active InstructionSet path and builds the taps straight into members. It fills halfSample from fractionalStep, then designQuarterSteps splats each quarter step into quarterSteps, and designMeterSteps sets meterFactor, zeroes meterSteps, derives meterTaps and fills the rows, again splatted. In process, each channel goes through an if-chain to processChannelAvx512, processChannelAvx2 or processChannelBaseline. Each is a thin member function that forwards to processChannel with Avx2Lanes or Sse2Lanes; the avx2 and avx512 ones carry their own target attribute. The avx512 wrapper also uses Avx2Lanes.

The taps are the core of the meter's accuracy, yet they only exist after splatting into the detector's private state. I split the design from the storage. A static function takes a sample rate and returns a plain struct of float arrays and ints: halfSample, the three quarter steps, meterFactor, meterTaps and the meter step rows. prepare then copies halfSample, meterFactor and meterTaps and splats the rest into its lane arrays. This keeps the design pure and free of lane types, so a test can call it directly. I considered adding accessors that unsplat the private lanes, but that ties the check to the lane layout and still needs a prepared detector.

For dispatch, AdaptiveLowCut and PerceptualPeakShaver are moving to a shared PathDispatch at the same time, so the detector should follow. I add a Kernel template whose always-inline run calls processChannel<Ops>. The Dispatch alias is declared over the signature taking the detector, channel, sample pointer and count, and prepare stores the entry for the active path. process then makes a single indirect call per channel. The target attributes now have to come from PathDispatch's own entry points rather than from the removed members. I need to check that it really compiles the inlined kernel under AVX2 and AVX512 targets. I also need to check which lanes it maps the avx512 path to, since today that path runs Avx2Lanes and the results should not move.

On edge cases: at a meter factor of 1, meterTaps is 0 and no steps are written. The old code zeroed meterSteps explicitly. The struct's arrays are value-initialised, and prepare copies every kMaxMeterTaps entry of each row, so unused rows and tails stay zero either way. The meter row index, behind plus (q + centre − j) / factor, is unchanged, as is the Hann and sinc weighting. The old path member defaulted to baseline, but the entry pointer now starts null. I should look at whether anything calls process before prepare. If something does, it would now call through a null pointer even when the clamped count is zero.

Beyond this file, the header must drop the InstructionSet include for PathDispatch.h and replace the three wrapper declarations and the path member. It also has to declare the Taps struct and designTaps publicly, with comments describing each array's layout. Callers elsewhere should need nothing new.

A test should call designTaps at a rate giving a factor of 4 and one giving 2. It should check that meterTaps is 12 and 24, as the comment states, and that the tails beyond meterTaps are zero. At a rate giving factor 1 it should see meterTaps 0 and all-zero meter rows. It should also run the detector on each available path and check that the peak output matches the previous behaviour to the bit on a fixed signal.